The flash workspace lets any code write its image bytes, block list, block count, dirty flag and revision directly. Code that changes bytes has to remember to rescan the blocks afterwards, or the block table goes stale. The benchmarks here do exactly that, each in its own way.

I want the workspace to own its state. Callers should build an image, hand it over, and from then on only read the image and block table through the workspace. Block scanning should work on a plain image with no workspace needed. Benchmark results and coverage should stay the same.

Today the benchmarks build a `flash::Workspace` by writing straight into `w.image.bytes`. They place blocks with `PutBlock(w.image, ...)` and then call `flash::ScanBlocks(w)`, which fills `w.blocks` and `w.block_count` in place. `BM_ScanBlocks` runs that mutating scan in its loop and keeps `w.blocks` alive with `DoNotOptimize`. `BM_DiffImages` copies the whole workspace `a` into `b`, edits `b.image.bytes` (flips bits, erases and inserts 30 bytes) and rescans. `BigList` also writes straight into its `workspace` member's image and rescans it. Every one of these relies on the caller remembering to rescan after touching bytes, and that is the weakness.

The workspace is becoming a class with private state. The image, the block table, the dirty flag, the revision and the observers all sit behind accessors: `image()`, `blocks()` and `block_count()`. There is one entry point that takes ownership of bytes plus a file name, scans them and clears the dirty flag. `ScanBlocks` becomes a pure function. It takes a `const FlashImage&` and returns the block table. The old public members stop compiling, so this file has to follow. So do the fuzz targets and anything else that reached into those fields; the rest still needs a look.

I could keep a `Workspace` around as a scratch buffer in each benchmark, but there is no longer a way to write into it from outside. So each setup builds a plain `flash::FlashImage` with an empty file name and calls `PutBlock` on it. It then moves `image.bytes` into a fresh workspace through the load call. I move the bytes rather than copy them, since the images are 524288 bytes, and that needs `<utility>`.

For `BM_ScanBlocks` the new shape is actually cleaner. The image is const and built once, and the loop just does `DoNotOptimize(ScanBlocks(image))`. The measurement now includes building and returning the table value, which is a small fixed cost next to reading the image. Throughput still uses `image.size()`.

`BM_DiffImages` should no longer copy the workspace. Copying would also carry over observers and revision, and the bytes could not be edited afterwards anyway. Instead I take a copy of `a.image().bytes` and apply the same edits to that string. Then I load it into a fresh `b`, which rescans exactly as the old explicit `ScanBlocks(b)` did. One thing changes: the fresh load clears the dirty flag. `DiffImages` should only compare bytes and blocks, so that probably does not matter, but it is worth confirming. `BM_HexDumpLines` can load `Image().bytes` straight from the temporary and index `w.blocks()[0]`. `FullImage` and `BigList` put their blocks into the local image and then load it. `BigList` builds its `ListDocument` and `UndoStack` only after loading, so they see a scanned workspace.

A test should show that loading produces the same block table as scanning the image directly. That covers the count, which only includes blocks the image actually reaches, and each block's start, name and length. Loading should also leave the workspace clean. The fuzz targets already check that edits keep the image length and leave bytes outside the touched block alone, and they should keep passing against the accessor-based reads. The benchmarks mainly need to compile and report comparable numbers.